The publisher quietly accepts --version-text when no --channel is given, both for a normal publish and for --verify. In that case the option has no effect, so a typo or a forgotten flag goes unnoticed. Such a command line should be refused with a clear usage error. The --old help text should also say that each older version must already be published in OUT.

At the moment the checks in both main and verify enforce some option pairings. --channel needs --versions-dir, and in main --allow-older needs --channel. versionText is never checked, so someone can pass --version-text on a run that writes no channel and get no warning at all. The fix is to follow the existing pattern. In both places I add a check that if versionText is non-empty and channels is empty, the tool returns usageError with "--version-text goes with --channel". Each check sits next to the sibling checks and runs before the per-channel channelProblem loop. I prefer this to silently ignoring the text, because the neighbouring pairings already fail loudly and the same kind of misuse should behave the same way. It has to live in both functions because verify parses its own copy of the options into v.

The --old help text only says "an installed older version to patch from". It leaves out that such a version must already be published in OUT, so I am rewording it. The --verify half of that text stays as it is. Tests should pin down that --version-text without --channel fails with a usage error in both publish and --verify mode, and that it still works together with --channel and --versions-dir.